Header values keep trailing spaces and tabs today. Request headers, multipart part headers and the WebSocket client's handshake response all do this. A valid upgrade like "Sec-WebSocket-Version:13 \t" fails to match, and an accept value without a leading space or with trailing whitespace is mishandled. Values should lose the optional whitespace on both sides, consistently.

Right now parseHttpRequest strips only the leading " \t" from each header value, so anything trailing stays in the stored value. readPartHeaders does the same for a part's Content-Type. The WebSocket client is different: it matches "Sec-WebSocket-Accept: (.*)" with a regex that has no anchor. That pattern requires exactly one space after the colon, keeps trailing whitespace, and would also match a line like "X-Sec-WebSocket-Accept:". Three places handle optional whitespace in two different ways, and none trims the end.

I'll put a single trimming helper that strips both ends next to parseHttpRequest in the public header and call it from all three places. This is better than patching each copy separately. An all-whitespace value has to come back empty rather than trigger npos arithmetic. In the client I'll anchor both patterns with '^', drop the mandatory space, and trim the captured group. '.' stops at '\r', so trimming is enough there. Tests should cover a server upgrade whose values are padded with spaces and tabs, an accept value with no space before it and whitespace after it, a look-alike header name that must not count, and a multipart Content-Type with trailing whitespace.